In the purchase-in (stock receiving) window, pressing Escape closes the whole window. A stray key press can wipe out a half-filled entry of quantity and prices. The window should stay open when Escape is pressed, so that entries are not lost by accident.

The PurchaseInWindow constructor sets up the UI, fixes the window size, and attaches small behaviour helpers such as AllowDecimalInputOnly on the quantity, purchase price and retail price fields. It does nothing about Escape, so the default handling applies and closes the window. That is probably the QDialog reject-on-Escape path, which I still need to confirm for this class. I want the fix to follow the same pattern as those helpers, a one-call function that takes the widget. That reads better than overriding keyPressEvent or reject in this one class, and other sales windows can reuse it.

The helper lives in its own header under sales, alongside DecimalInput and EnterChain, and I include it here. Escape has to be swallowed only at the window level. It must not break Enter-chain navigation or close any child popups, such as the partner or product pickers. A test should pin three things: Escape leaves the window visible, typed values stay put, and a picker opened from the window still closes on Escape.